The source tree is formatted inconsistently. Some declarations wrap at a narrow width while others already use a wider one, and trailing comments in structs are padded unevenly. The whole tree, including this byte-order header, should match the project's formatter configuration so that a format check passes and later diffs show only real edits. Behaviour must not change.

In this header, each of the four endian helpers (hostToLittleEndian, littleEndianToHost, hostToBigEndian, bigEndianToHost) sits on one line with its body. The two-argument ByteReader constructor wraps its member initializer onto a second line, which suits a narrower limit. Elsewhere the declaration of controlTransfer already runs to a wider width. That suggests the code was written under two different settings, and a formatter pass now gives a different result than what is checked in.

I would run the formatter over every file rather than fix lines by hand, because any hand fix would drift again. The result is mechanical. The ByteReader constructor joins onto one line. The endian helpers, oddly, spread their bodies over three lines, which is probably how the formatter handles short function templates. I accept that output rather than fight it with per-line exceptions. Struct comment columns realign in other files in the same run. Only whitespace changes. The existing build and tests should be unaffected, and the thing to pin down is a format check that reports no differences across the tree.